A move drag that is under way cannot be taken back at once. The only way to stop it is to release the mouse, which commits the move as an undo step. The user wants a cancel, such as Escape or losing the pointer, that puts the layer and the selection back as they were at the press, with no undo step. A save or a quit during the drag must write the layer as it was before the drag. It must also keep any committed edit made over the drag, such as a menu command or an undo.

Today MoveState::place writes the lifted pixels at each offset with canvas.replaceLayerTiles. The layer's tiles are then indistinguishable from a committed edit, apart from the hold taken on the committed tiles. If something else changes the layer during the drag, say an undo or a menu command, the hold still hands the pre-drag tiles to a save, and that edit is lost. There is also no way to abandon the drag. end() always commits, and so does mouseUpAt. A document's commitEditing, which probably ends every tool state, would then commit a half-done move on quit.

My plan is to route the drag's pixels through the canvas's new showTransientTiles. The canvas then remembers what the holder last showed. Any other replacement in between counts as a committed edit and becomes what a save writes. I give MoveState a cancel() that marks it done and releases the hold. It does nothing more if the layer has left this canvas. Otherwise it restores `original` with a plain replaceLayerTiles, because that is a committed state and not a transient one. It restores maskBefore if there was one and posts a temp redraw over the union of the lifted bounds and the moved area, clipped to the canvas. MoveTool::cancelGestureInCanvas clears the tool state before cancelling, so a later drag or mouse-up finds no state of this tool and does nothing. It answers false when no move of its own is pending. isGestureUnderWay returns !done, so the document skips committing a live drag.

Tests should check several things. A cancel restores the pixels and the selection and leaves no undo step. A later mouse-up does nothing. A save mid-drag writes the pre-drag tiles. An undo made mid-drag is what a save writes. A second cancel returns false.